The report screens repeat the same boilerplate. The stock list and top-10 screens each build the same title-over-grid-with-side-column layout by hand. Each also has its own copy of the "open the published product's detail from the picture click, showing any database error" logic. Every PDF save spells out its proposed file name from the title separately. This duplication makes the screens drift apart and adds noise to each new report. The goal is to keep the behaviour exactly as it is (same layout, same product-detail click, same proposed PDF file name) while the screens express only what is specific to them.

In TfrmStockList the constructor adds a stretch to the `side` column. It then builds a QHBoxLayout holding the grid (stretch 1) and the side layout, adds the title to contentLayout(), and adds that body with stretch 1. TfrmTop10 does exactly the same. cxDBImage1Click in both screens looks up publishedProductId for the SKU and opens kzo::showProductDetail when an id comes back, catching DbError into ShowDbError. cxButton3Click computes the stock-list PDF title and passes both it and safeFilePart(title) plus the PDF extension to ReportActions::savePdf. The product order detail screen builds its name the same way.

I'll move the layout into a shared reports helper, layOutGridWithSide(content, title, grid, side), next to titleLabel. I'll add showPublishedProduct(owner, data, sku) there too. Each screen keeps its own guard: the row and column index check in the stock list, the empty SKU check in top-10. The guard depends on how each screen finds its SKU, so it belongs with the screen. I considered a base class for these screens, but they already share free helpers in the reports module, so plain functions fit better. For the PDF, the proposed name is always derived from the title, so savePdf takes only the title and builds the name itself. All callers then change, including the product order detail screen.

Afterwards this file no longer needs shell/productdetail.h or QHBoxLayout; the helpers' file picks them up. The header needs a forward declaration of QVBoxLayout. Edge cases to keep: the side stretch must still be added before the body is built, and a missing published product must still do nothing silently. A test should check that the proposed PDF name still equals safeFilePart(title) with the .pdf extension. It should also check that the grid sits left of the side column under the title, and that a database error on the picture click still reaches ShowDbError.